The file-backed registry ignores the access rights a caller asks for when opening or creating a key. A handle opened for reading only behaves like a full-access one, unlike the native registry. Handles should keep and honour the rights they were granted, so that every backend behaves alike under the same tests.

Right now `FileRegistry` maps each handle to a bare path string. `keyPath` hands back an optional copy of that path, and `openHandle` takes only the path. Both `RegOpenKeyEx` and `RegCreateKeyEx` leave their `samDesired` argument unnamed, so the requested rights are thrown away. Any later check has nothing to look at. I'll store a small record per handle holding the path and the rights it holds. `find` will return a pointer to that record instead of copying the path. The predefined root handle also needs an entry `find` can point at, so I'll keep a member for it with `kKeyAllAccess`.

The generic bits need mapping the way key handles map them. `kGenericAll` or `kMaximumAllowed` grants all key access, read or execute adds `kKeyRead`, and write adds `kKeyWrite`. Wine's advapi32 still creates subkeys through a parent handle that lacks `kKeyCreateSubKey`, so I won't refuse that. Value and key operations probably need to check the stored rights, and the exact status they return still needs a look. Tests should open with a limited mask and pin down which calls fail on every backend.